When a player loops the clip, av_probe keeps watching and listening for the full --seconds, so a second pass of the clip ends up in the measurement. A script driving it also cannot tell when the clip's pictures actually started. I want the probe to stop one pass after the clip's first flash, with that length settable and a sensible default. I also want it to signal, through a file, that the first flash has been seen. Two things must also count: a flash held longer because the player stalled, and a single beep in a long, mostly silent recording.

Right now `ScreenWatch::Watch` polls the middle and corner points until a fixed deadline, `start + options.seconds`, and records every change of value. Flashes are only recognised afterwards, in `FlashOnsets`, which takes a bright spell as a flash when it lasts from half to twice the clip's flash length. Nothing during the watch knows where the clip begins. So the deadline cannot adapt to the clip, and a player that repeats the clip gets its second pass recorded too. That second pass would add flashes and beeps the analysis would try to pair.

The stop has to happen while watching, because cutting the data afterwards would still mean recording needlessly long, and a `--flashed` signal is only useful in real time. So I'll have `Watch` track the current bright spell of the middle point as changes arrive. When a bright spell ends and it is the first that qualifies as a flash, I pull `until` in to `bright_since + pass` with `std::min`. That way the pass can only shorten the watch, never stretch it past `--seconds`. I then call a callback once. Passing the callback as a template parameter keeps file handling out of `ScreenWatch`. `Run` supplies a lambda that creates the `--flashed` file only when one was asked for.

The test for "is this a flash" must not drift between the live watch and the later analysis. So I'll factor the length check out of `FlashOnsets` into an `IsFlash(bright_seconds, clip)` function declared in the analysis header, and use it in both places. While I'm there, I'll widen the upper bound from twice to five times the flash length. A player that stalls holds the flash picture longer, and the old bound threw such flashes away. The lower bound of half the flash length stays, so glitches are still rejected.

Some edge cases. The first poll always counts as a change, since `last_middle` starts at -1. A screen that is bright from the start begins a spell there and is only judged when it goes dark, by its length. A spell that never ends before the deadline is never judged, so no flash is seen and the watch runs the full `--seconds`, as before. `bright_since` uses the same midpoint time `seen` that is pushed into `middle_changes`, so the live decision matches what `FlashOnsets` later computes. Once `seen_flash` is set, later flashes are still recorded but never move the deadline or call the callback again. If the first flash itself lasted longer than the pass, the new `until` is already past, and the loop ends on its next check.

Stopping after one pass makes recordings shorter and can leave very few beeps. When a player's sound breaks off, beeps may fill only a small share of the envelope, and at the 95th percentile that share can fall to the quiet. Then the measured height is tiny or below `min_level`, and nothing is found. Moving to the 99th percentile means beeps filling 1 % of the recording are enough. The header comment needs the same wording. The options also need `--pass-seconds` (default 12.3) and `--flashed`, and the usage text and file comment must describe both.

Tests should pin down `IsFlash` through `FlashOnsets`. A spell held much longer than a normal flash, as when a player stalls, must now count. The existing "background" spell has to grow past five flash lengths to still be rejected, and the short glitch must still fail. `BeepOnsets` needs a case with a single beep in a long recording of silence, found exactly once. The live stopping in `Watch` needs an X connection, so I'd check it by hand.